The parcel input form's popup menu advertises CTRL+A, CTRL+I, CTRL+P and CTRL+X, but pressing them only honours CTRL+X. CTRL+I and CTRL+P should print like the print button does, and CTRL+A should toggle the "Aktív parcellák" check item as if it were clicked from the menu. The labels promise these keys, so they should work, matching the other forms.

Today TParcInput::FormKeyPress hands only 'X' → Button1 to ui::Shortcuts. The popup entries for "Nyomtatási kép" and "Nyomtatás" both call Button2Click, and "Bezár" calls Button1Click, so the menu and the keyboard disagree. I'll add 'I' and 'P' mapped to Button2 in the Shortcuts table. CTRL+A is different: it isn't a button but the checkable menu item Aktvparcellk1. So before calling Shortcuts, I check Key == ui::ctrlKey('A'), call Aktvparcellk1->Click() so the check state and the Aktvparcellk1Click handler behave as a mouse click would, then set Key to ui::keyNone. Keeping that test ahead of the Shortcuts call means the key is consumed and doesn't fall through.

While I'm here I'll switch the three button entries to the Add overload that takes a button, so each menu item points at the button itself instead of repeating the handler. The check item keeps its explicit handler, since it isn't a button. A test should press each advertised Ctrl key and confirm the matching action fires. For CTRL+A it should confirm the check item's state flips.